When the user form's UID (or a group's GID) has ten or more leading zeros, such as "00000000001000", the value is probably not read as the same number it names. It should still be read as 1000, so the "already registered" refusal fires and no account is created.

The duplicate check already treats a short zero-padded id as its number. The group test expects "0100" to be reported as gid 100. I suspect the digit-string parsing limits the raw length, around ten characters, before it drops leading zeros. A long padded value then takes a different path, or is rejected for the wrong reason, instead of matching the existing id. The fix I want is to judge the value by its significant digits: drop leading zeros first, then apply any length or range limit. I don't want to simply raise the length cap, because padding can be any length. A string of only zeros still has to mean 0, and a truly oversized number must still be refused.

The same parsing probably serves GID and the group-rule column too, so the group and server-check tests get matching long-padding cases. In this file, the new refusal case pins three things. "00000000001000" is reported as ユーザーＩＤ(1000). Only the message page is written. The last field stays 0, probably meaning no tool call happens.